When the target name belongs to a view or some other relation that is not a plain table, saving to or reading from the Postgres sea table fails with the message that the table "has other columns". For a view whose columns fit, that message is misleading. The message should say the name is taken by something that is not a table, so users can see what is actually wrong.

Today CheckTable folds two different problems into the single `fits` flag. It requires exactly four rows. For every column it requires a relation kind of "r" or "p", and it requires a number type for line and listcounter and a text type for name and vals. Any failure produces the same "other columns than line, name, vals and listcounter" error. The seaview view in ATableOfAnotherShapeIsRefusedAndKept has the right column names and types, so the only thing wrong with it is its kind. The message then tells the user the opposite of the truth. I will track the kind in a separate `table` flag and keep the column-shape check in `fits`. That lets me pick the message. A wrong-shaped real table keeps the columns message with the found list. Anything that is not a table, whatever its columns, gets a "not a table" message. When both problems are present, the not-a-table message wins, because that is the more fundamental problem. The zero-row case still returns 0 and the success path still needs both flags.

The test already loops over people and seaview. Right now it expects "other columns" for both. I'll pair each name with the phrase it should produce, "other columns" for people and "not a table" for seaview. Both SaveToTable and ReadFromTable should be checked against it. The existing checks still pin that exactly two reports are captured per case and that the existing row in people is left untouched.